The benchmark that opens the years window over a thousand folders can already report gaps in processor time, but it cannot tell when the window moves from one stage of its work to the next. When the window is slow, I can't see whether the time goes to listing the folders, reading them, making the bars or painting them. I want an opt-in report of when each stage begins, so slowness can be pinned to one step.

In BM_YearsWindowThousandFolders a zero-interval QTimer turns with the event loop. On each turn it measures wall and processor time since the previous turn, prints gaps over 8 ms when TAMREL_BENCH_GAPS is set, and sets shown once painted is true. It knows nothing of the window's progress. I can infer the stages from state the window already exposes, so the window itself needs no new instrumentation. The bars have been painted once painted is true. They exist once graph()->pointCount() is above zero. Every folder has been read once the progress bar's maximum is positive and its value equals that maximum. The folders have been listed once the maximum is positive. Otherwise the window has only been built. I check these from the furthest stage back, so the first one that holds wins. I need QProgressBar for the bar, and the window must hand out progressBar(). That accessor still needs a look, and if the window lacks it I add it.

I print a line only when the stage differs from lastPhase. That line gives the stage number and the elapsed time in milliseconds. lastPhase starts at -1, so the first turn with a window always reports. The check runs only when current is set and the new variable TAMREL_BENCH_PHASES is set, so normal runs print nothing extra. The header comment should list the five stages. The window test should also pin that the table, like the graph, ends with updates enabled.